In the test BoxesComeToRest.AnyMassAndSizeDroppedOnAPlateOrABox, the comment above the regression cases for spring-held boxes misdescribes what went wrong with the box of side 0.3 dropped on another box. It says that box ended inside the one below. It should say the box hopped off. The comment should record the real failure so readers know what the case guards against.

The case table in BoxesComeToRest.AnyMassAndSizeDroppedOnAPlateOrABox has a comment over a group of cases that used to fail. It says that, held by their springs near the line, these boxes hopped or rocked for ever (mass 1 by about 3 cm), and that the box of side 0.3 ended inside the one below it. That last part describes the 0.3 OnABox case, {D, 0.3f, 1.0f, Drop::OnABox}. As I understand that case now, the box hopped off the lower box rather than sinking into it. A wrong note here would point whoever next debugs a failure toward penetration when the real problem is excess bounce.

The fix is to correct the wording only. I keep the clause about hopping and rocking for ever with mass 1 by about 3 cm, and change the 0.3 clause to say it hopped off the box below. That also fits the hopping theme of the sentence, so I join the two clauses with a semicolon. The case list itself stays exactly as it is, so test coverage does not change. Any other place that repeats the old "ended inside" explanation probably needs a look too.